When an examined block device uses a sector size other than the usual one, the tool has no means of knowing it, so any sector-based offsets it works out can be wrong. Media should report their logical sector size, while plain files and other backends just say they have none.

Right now the backend interface offers ReadAt and Size, and Size returns 0 when the value is unknown. FdBackend wraps a read-only descriptor that may be either a regular file or a block device. Nothing reports the device's logical sector size, so any code that converts sectors to bytes probably assumes a fixed value. I want one more virtual on the base class that works like Size: its default returns 0, meaning "no sector size reported", so existing backends keep compiling and can tell callers they know nothing. I'd rather do this than guess a size from Size() or hard-code a value, because only the device itself knows the answer.

FdBackend overrides it by calling BLKSSZGET on block devices and returns 0 for regular files, and also when the ioctl fails. Callers need to treat 0 as "unknown" and fall back to their current assumption. Those call sites still need checking. A test should confirm that a regular file reports 0 and that a backend that doesn't override the method also gets 0.